The printed growth report lists each measurement with its values, percentiles and Z-scores, but for infants it says nothing about how much the child gained since the previous measurement. For children under two, those gains and how they rank against the WHO standards for increments are what a clinician looks at to catch faltering growth early. The report should show them under each affected row, name the interval in days, give the percentile where one can be scored, and explain them in the legend. The page must still end above the footer when a long infancy is listed.

Today GrowthReportRows walks the measurements in a range-for and builds one GrowthReportRow per entry: date, age, and the value grid. FirstPage then prints one line per row at font 8. It decides how many rows fit by dividing the free room by rowLine, and if there are more rows than that it starts at rows.size() - (fits - 1), keeping one line for the note "uvedeno posledních %1 z %2 měření". Nothing in the row or on the page says anything about gains between measurements.

The gains are already computed by ChildIncrements, which the chart drawing also uses for its hints. So I do not compute anything new here. I call ChildIncrements once with the norms, the child, the measurement list and in.correctAge, and pair its result with each row by index. That means the loop has to go by index rather than range-for. I am assuming ChildIncrements returns one entry per measurement, in the same order, and that is worth confirming. Each row gets an increments string from a small helper. The helper goes through length, weight and head in the same order as the value columns and skips any measure whose increment is not present. For the rest it writes the name, IncrementAmountText, "za" and DaysText, and adds ", P" with PercentileText only when the score is scored. It joins the parts with semicolons behind "Přírůstky: ". It returns an empty string when nothing is present, so rows past two years, and the first measurement, carry no line.

The bigger consequence is the layout. A row with increments prints a second line, at font 7 and starting at edges[1] so it sits under the values, not under the date. Then the font returns to 8. The old count-based fit no longer holds, because rows have different heights. I give each row a height of one or two rowLines and add up the total. If the total exceeds max(rowLine, room), I walk back from the last row. The used height starts at one rowLine for the note, and I include earlier rows while each one still fits. That keeps the "latest rows" behaviour and the note line reserved. If everything fits, first stays 0 and no trimming happens. I considered just halving the fit estimate, but that wastes space on pages where only some rows are infant rows. It could also still overflow when every row has increments.

The legend needs to explain the new lines. It gets a clause that the gains are measured from the previous measurement and that P is taken from the WHO increment standards. It should only say that when a listed row actually carries increments, so I check from first to the end, not over all rows. Otherwise a report that trims away the infancy would explain something that is not on the page. The note about how many rows are listed still uses rows.size() - first, which now reflects the variable heights.

Edge cases: a row whose length increment exists but cannot be scored shows the amount and interval without a P. A measurement that has weight but no length only yields the measures that are present. The first measurement never has a previous one to compare against.

Tests should pin down the row strings exactly. With hand-set velocity norms and a few measurements, the first row has no increment line. The second row has only weight, because its length is missing. The third row has both length and weight with their own intervals. A row past two years is empty. A second test fills many measurements across infancy and prints the report. It should check that the number of "Přírůstky:" lines equals the count in the legend's "posledních N z M". It should also check that the legend sits clearly above the footer, so the two-line rows cannot push the list into it.